When a workbook passes a Variant array to the message box and one of its elements cannot be read without faulting, the array stays locked afterwards. The workbook then cannot ReDim or Erase it. The fix should unlock the array on every path and treat an unreadable array as naming nothing, never as a partial list. Separately, a countdown whose OnTick procedure is declared wrongly should not be called blindly. The countdown should stop, and the user should see a plain error box: "Loi: thu tuc OnTick phai la Sub (ByVal 5 tham so Long). Dem nguoc da dung lai."

Today `NamedInArray` checks for a null or zero-dimension array, then computes the element count. It calls `SafeArrayAccessData`, walks the VARIANTs collecting non-zero integers, and only then calls `SafeArrayUnaccessData`. If reading an element faults and the fault is contained further out, the unaccess call is skipped and the array keeps its lock count. I could wrap the existing loop in `RunContained` and keep the manual unaccess after it. But a scoped lock object (`SafeArrayLock`) releases on every exit, the early returns included, so nothing depends on remembering a matching call.

So I lock first and return an empty list if the lock fails. I compute the count from `rgsabound` while locked and read elements from `pvData`. The loop runs inside `RunContained`, which sits within the lock's lifetime, so the unlock still follows a contained fault. If the containment reports failure, I clear `named`. A half-filled list would otherwise look like a valid selection. The zero-dimension early return is unchanged. `ArrayTexts` in the caption code has the same shape and gets the same treatment. There an empty result also has to mean "change nothing", so `SetButtonTextArr` should reject it.

For the tick, `CallOnTick` only forwarded to the callback when it was non-null. Nothing in it could notice a procedure declared as a Function or with the wrong arguments. I am replacing it with a function that shows a plain message box owned by the dialog, with the text above, the title "Loi OnTick", and `MB_OK | MB_ICONERROR`. The header comment needs to say this too. Whatever calls the tick now has to detect the wrong declaration, stop the countdown's timer and then report. That caller and how it detects the mismatch still need a careful look. It should probably call the callback under the same containment.

Tests should cover two things. First, a Variant array whose element faults on read leaves the array unlocked, so the workbook can ReDim or Erase it afterwards, and it yields no named entries. Second, a wrongly declared OnTick stops the countdown and shows the error box with that text and title, owned by the dialog.